The IMAP service reads its users, TLS certificates and IMAPS port from the global config. Because of that, it cannot start until the global config is complete, and tests have to save, change and restore process-wide state. The service should instead get these values when it is launched, so it depends only on what it is given.

Today launchIMAP takes a port and the deps, then calls NewIMAPServer. NewIMAPServer reaches into config::config. It picks the first per-domain TLS configuration from TLSConfigs for IMAPS. Later, ListenAndServe formats the IMAPS address from config::config.IMAPSSLPort. The backend probably reads config::config.Users as well. The tests show the cost: they snapshot Users, TLSConfigs and IMAPSSLPort and overwrite them for every case. I'll bundle users, the loaded certificate set and the TLS port into one settings value. launchIMAP takes it by const reference and hands it to NewIMAPServer, which keeps the user table and copies tlsPort at construction. I'm not adding more fields to the deps struct, because the deps exist for wiring and test hooks, not for the data the service serves.

There are edge cases. A null certificate set, or one with an empty perDomain map, must mean no IMAPS. The users pointer must never be null, so it defaults to an empty table. Both backends, plain and IMAPS, should share the same table. The launchIMAP callers and the backend constructor have to change too. Tests should build the settings directly and check three things: LOGIN against the supplied table works, IMAPS comes up on the supplied tlsPort, and no IMAPS listener starts without certificates.